The board class keeps its own maximum side, separate from the fixed stride of the grids it exports into, so the two limits can drift apart. It also exposes read-only getters that only the tests use, keeps box fields that nothing reads, and has its own ASCII upper-casing code. I want the board's size limit tied to the grid stride, the test-only surface and dead state gone, and tests that check the board through what the program actually reads.

Today `ValidSize` accepts a box size when `BoxSize * BoxSize <= kMaxSide`, and `CellMatrix` and `BoxTable` are sized by that same `kMaxSide`. The board exports into the window's `CellGrid`, whose rows follow `kGridStride`. If those two constants ever differ, the board could accept a side the export cannot hold. So I will size the matrices and tables by `kGridStride`, check against it, and drop `kMaxSide`. The public `PuzzleCell`, `SolutionCell`, `GetCellBox`, `GetBoxLeft`, `GetBoxTop`, `GetCellCount` and the three text getters exist only so the tests can look inside. `BoxRight` and `BoxBottom` are written in the constructor and never read. `BoxCount` only guards the two box getters. All of these go. `CellCount`, `BoxLeft`, `BoxTop` and `CellBox` stay, because parsing and generation still use them. The `upperCased` helper and the inline case fold in `IsSymbol` become one shared ASCII upper-case helper, with a string form and a char form.

The tests then have to observe the same things from outside. I will export over a grid filled with '#', so an empty cell shows up as ' ' and any cell left unwritten stands out. The cell count is best checked through the error message: a puzzle one character short should report "expected:" with N⁴ and "received:" with N⁴−1. After a failed reload, the old cells are exported spelled with the new, upper-cased alphabet. The Genera test should compare exported symbols rather than raw cell numbers.